When creating a disk image, the imaging job's text (status and progress messages) does not come from the application's language table. Users of non-default languages see untranslated text in that flow. The image-creation job should use the localized strings like the rest of the UI.

In createImage I fill a dialogJob.job from the opened source: first sector, continuation state, and image name. Then, for non-whole-disk rows, I may attach a replacement boot sector. Nothing hands the job a source of user-facing strings. The imaging layer probably has a pointer field for its texts, and presumably it falls back to fixed wording when that pointer is unset. So I build a LanguageImagingTexts object that is backed by the language table and point job.texts at it. That is the same place where the rest of the job gets configured.

The object lives on the stack in createImage, so the job only holds a borrowed pointer. That pointer has to outlive every use. I still need to check that the dialog runs modally inside this function, and that the job is never copied out or run on a thread that outlives the call. If anything escapes, the texts object needs a longer lifetime. A test should confirm that creating an image under a non-default language shows the translated strings. It should cover both the whole-disk path and the boot-replacement path.